The Window menu lists only the first nine open drawings. When ten or more are open, the rest cannot be reached from the menu at all, so a user with many drawings has no reliable way to switch to them. The menu should offer a way to pick any open drawing, like the familiar "More Windows..." entry, showing every open drawing with the current one highlighted. Cancelling that choice should leave things as they are. Separately, when the active drawing is closed, the drawing the user was working in just before it should come to the front, not whichever one happens to sit on top of the stack.

UpdateWindowMenu adds one numbered action per frame up to kWindowListSize and then stops. Anything past that limit simply has no entry. The test I plan to write expects nine entries, so probably kWindowListSize is 9. OnChildClosed is the other weak spot. When the active frame goes away, it walks subWindowList(QMdiArea::StackingOrder) to find the next visible CChildFrame. Stacking order reflects where windows sit on screen, not what the user last used. The QMdiArea itself also defaults to creation order when it activates something after a close. I'll set the area's activation order to ActivationHistoryOrder and make OnChildClosed read the list in that same order, so both paths agree on "the one used before it".

For the missing drawings, I'll add a trailing action, "その他のウィンドウ(&M)...", but only when frames.size() exceeds kWindowListSize. It gets a new command id, ID_WINDOW_MORE, named through the usual cmd%1 object name and routed through OnCommandAction. I'll register a handler in RegisterHandlers that calls a new OnWindowMore. Storing the action in m_windowListActions means the existing rebuild clears it with the numbered entries. I'm choosing a separate list dialog, CWindowListDlg, over growing the menu without limit. A long menu would be unwieldy, and the dialog matches the convention users already know. OnWindowMore fills the dialog's titles from each frame's windowTitle(), preselects the index of m_pActiveFrame, and activates the chosen frame through MDIActivate on IDOK.

One edge case needs care. While the modal list is open, drawings may close or open, because events still run. So after the dialog returns, I bounds-check the selected index against the frames snapshot I took beforehand. I also confirm that frame is still in a fresh ChildFrames() list before activating it. If the index is stale, nothing happens. If m_pActiveFrame is null, indexOf returns -1, which presumably leaves nothing selected. The dialog's handling of that still needs a look.

The test should cover these behaviours:
- With nine drawings, there are nine entries and no extra item.
- With eleven drawings, there are still nine entries and the extra item is present.
- The dialog, captioned "ウィンドウの選択", lists all eleven titles with the active one (row 10) current.
- Picking row 9 brings frame 9 to the front.
- Cancelling keeps the active drawing.
- Closing the active drawing brings back the one used before it.

The test file should also move its scratch files into a QTemporaryDir while I'm there.